The headless admin tool can manage the data root and the server, but it cannot produce reports or SEPA output, so those still need the desktop application. Add report and SEPA commands to the command-line tool. Report rendering needs fonts, and it must still work on machines without a display. All other commands should keep running as plain console programs.

Today main builds a QCoreApplication, gathers the commands from DatenbestandBefehle and ServerBefehle, and reads the arguments from the app instance. Report output lays out text, so it needs font access, and that requires a QGuiApplication. A QCoreApplication is not enough. I don't want every command to pay for a GUI platform plugin or depend on one. So I choose the application type before constructing it, by looking at argv[1]. Only when the first argument is "bericht" do I build a QGuiApplication; otherwise the tool stays a QCoreApplication. Both are held through a std::unique_ptr to QCoreApplication. The arguments are then read through the static QCoreApplication::arguments(), which works for both types.

Headless servers have no display. For the report case I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice is respected. This has to happen before the app object exists. I then add BerichtBefehle and SepaBefehle to the command list and include their headers. Their implementations and the shared report helpers, such as the money formatting, live elsewhere. A test should check that a "bericht" call works with no display and that other commands still start without a GUI platform.